The main-window test `menuStatesFollowRightsAndAvailability` uses book lending (`N_RentBook` and its toolbar button) as its example of a command the operator has the right to use but which has no screen yet. Book lending is probably about to get a real screen, which would break that example. The test needs to keep checking the same rule with a command that still has no screen. Otherwise the check that unwired commands never look usable is either lost or fails for the wrong reason.

The test builds the main window and checks the general commands that are always on, such as changing the password, quitting and the background-image entries. It then checks that a command with a right but no opener is disabled both in the menu and on the toolbar, and that its toolbar button still carries a non-empty tooltip. `N_RentBook` and `TB_RentBook` play that role. `setOpener` is then called on `N_RentBook`, and the test checks that the action and the button become enabled. The drop-down `TB_FindBookInfor` check works the same way through `N_FindMagazineInfor`.

The test depends on `N_RentBook` having no screen at start. If book lending is now wired to a real screen, that starting assumption probably no longer holds. I could stop the window from installing its real openers in the test, but that means adding a test-only path to the window. Instead I pick a sibling command that still has no screen: magazine lending, `N_RentMagazine` with `TB_RentMagazine`. I use it both for the disabled-at-start checks and for the enabled-after-`setOpener` checks, so each half of the test is about the same command.

There is one edge case. `findChild` returns null if `TB_RentMagazine` does not exist, and dereferencing it would crash the test rather than fail it cleanly. I still need to confirm that the button exists, is tied to `N_RentMagazine`, and has a tooltip. The checks on `N17`, `N5`, `TB_FindBookInfor` and `TB_QuitSys` stay as they are. The test should keep pinning down three things: an unwired command looks unusable everywhere yet still explains itself through its tooltip, giving it a screen enables both the menu action and the toolbar button, and a drop-down button becomes usable once any one of its entries is.